Report panes and the face-shape memo are forced to black text, which is hard to read on dark themes. They should use the palette's text colour on screen. When the same content is written to an RTF file or printed, it still needs to come out black. Otherwise text that carries no colour of its own could take on whatever colour the reader's software chooses, or be missing from paper.

Right now `WriteRtf` hands the document to `Writer`. When `Writer` builds each run's format, it emits a colour only if the run's foreground brush is not `Qt::NoBrush`. Callers such as `WriteReport` and the `FaceShapeDialog` memo therefore pin `Qt::black` as the default attribute so that exported RTF carries an explicit colour. That pinning is what breaks dark palettes. I want those callers to pass an invalid `QColor` so text follows the palette on screen. The export path then has to supply the colour instead. So I give `Writer` and `WriteRtf` an extra "automatic" colour. When a run has no brush and that colour is valid, it is used in place of the missing foreground and goes through the same `colorIndex_` lookup, so it is deduplicated with explicit colours. If the automatic colour is invalid, behaviour stays as it is today. I prefer this to making `Writer` read a palette, because the file format should not depend on the screen's theme.

Every caller of `WriteRtf` needs a look so it can pass black where files are produced. Printing probably needs a similar treatment, which I still need to check. A test should confirm that a run with no foreground gets black in the colour table and body when black is passed. It should also confirm that an explicit colour still wins, and that an invalid automatic colour emits no colour.